When a download proves the logger's memory but cannot write the image file, a later clear is refused with a message saying the image "changed". That is misleading, because the file never held that memory. The refusal should say the file was never written with the download's image, and give the system's reason for the failed write.

Today `ClearGate::MemoryRead` keeps the image path, the blocks and the digest of the proven image. `CheckedImage` reads the file back and compares digests, and on any mismatch or read failure it gives the `ClearImageChanged` refusal. When `SaveProvenImage` failed to write, that refusal blames a change that never happened, and the actual write error is lost. I'll have `SaveProvenImage` return the system's reason, or "" on success. I'll carry that reason into `MemoryRead` as a `notWritten` field that defaults to an empty `QString`, so other aggregate initialisations still compile. `CheckedImage` then refuses with a distinct message naming the path and that reason.

The order of checks matters. A matching digest still passes first, since some other writer may have put the right bytes there since the download. That is why the header comment says "holds other bytes." `KeepMemoryRead` gains the parameter. A test should show that the refusal cites the write reason when the write failed, and that a later matching file still passes.